The draw-date field in the combination/draw dialog refuses some typed dates: an impossible day such as 31 April, or a year before 1900. When that happens the field beeps, but pressing OK or Return still closes the dialog. The draw is then saved under whatever date the field showed before, and the user has no reason to notice. The same silent substitution happens with date fields in other dialogs. A refused date should never be taken for another one. The dialog should say which field holds no valid date, stay open with that field focused, and accept the date once it is corrected.

Right now the draw-date editor in TfrmSelectComb refuses keystrokes that cannot form a date. That is where the two beeps for "31010506" and "31121899" come from. Underneath, the field still holds the last valid value. When btnOK is clicked, the dialog reads that value and accepts. The current test pins this down: after typing those refused dates it expects the result date to be 2020-02-01, the date the dialog was opened with. So a refusal the user may not even hear ends up recording a draw under a date they never meant.

The cause is probably the usual QDateEdit behaviour. While the text is intermediate or invalid, the widget's date stays at the last acceptable value, and neither OK nor Return looks at the text. I want the accept path to check that the field's text really is a date. If it is not, the dialog should show "Pole „Data losowania” nie zawiera poprawnej daty.", leave the result at 0 and put focus back on the field. Return inside the field has to go through the same check, because the new-draw case ends with Return rather than a click. I could just beep more loudly or reset the text when focus leaves the field, but that still lets the dialog close silently. A message naming the field matches how the other dialogs already report bad input.

The same gap exists elsewhere: the history browser's bounds and the entry editor's sending date, the draws-range end date, and the config start dates. They should all share one wording, "Pole „…” nie zawiera poprawnej daty.", with the field's label filled in. That suggests a shared check rather than a copy in each dialog, though I still need to look at how each dialog currently wires its OK and Return handling.

In this test I rename the case to say a refused draw date is never taken for another. The first run answers the message box with IDOK and expects Run to yield nothing, with the result still 0 right after the typing and click. It also expects exactly one box with the draw-date text, and the two beeps as before. The 1900-01-01 run and the run where the text is cleared from its end and retyped must still succeed with their dates, and the beep count must stay at 2 after them. That guards against the check rejecting text that is valid but was edited in an unusual way.

I turn setup into a factory taking Editing so I can also cover a new draw. That case checks the title "Nowe losowanie", activates the window and waits with HangGuardMs so key events reach it. It types 31 April over the field and presses Return, expecting result 0 and focus still on dtDateDraw. It then types 30 April and presses Return, expecting the draw to be accepted with 2019-04-30. By the end there should be a second box with the same text and a third beep.

Typing over a field, which means focus, select all, keys and Return, recurs across these tests. The history editor test already spells it out inline. So I pull it into a small testsupport::TypeOver helper, include it here and in the other suites, and use it where the steps match exactly.